The key-press handler on the edit control does not see every typed character today. Nothing reaches it while the control is read-only or Ctrl is held, and control characters are dropped before it is called. When the handler changes a character, the original is typed anyway. The handler should see each character first, whatever the state, and the character it leaves behind should be the one typed.

TLumEdit::TypeChars returns at once when ReadOnly is set or Ctrl is down, so OnKeyPress never fires in those states. Inside the loop, any byte other than a lead byte that is outside 0x20–0x7E and below 0xA0 is skipped before the handler is reached. For kept characters the handler runs on a copy of each byte, including the trail byte of a double-byte pair. Its result is only checked for zero, and the original bytes are appended. So a handler that rewrites a key has no effect, and a host cannot watch keys on a read-only control. I will call OnKeyPress on each character first and keep the flag as `blocked`. Then I classify the modified character. If it is a lead byte, I append it together with the raw trail byte and advance by two. Otherwise I append it if it is printable. TypeText runs only when not blocked.

A character the handler sets to 0 then falls out through the printable test. The trail byte is passed through without the handler, so the handler sees a pair as one character. The lone-lead check stays as it is. A test should cover several cases. A character typed under ReadOnly and one typed with Ctrl held both reach the handler, and neither is inserted. An 'a' rewritten to 'b' is typed as 'b', and a 'q' zeroed by the handler is dropped. A lead/trail pair shows only its lead byte to the handler but is inserted whole.